Downloads stall even when the service answers quickly. Only one ticker beyond those with requests in flight may be open at a time, so once a ticker's answer arrives and it is being converted and written to disk, the next tickers sit waiting on that write. The run should let several answered tickers be written at once, so fast services are not held back by the disk, while keeping the number of open tickers bounded.

Today `fill()` opens a new ticker only while fewer than `jobs` are asking and the number of open tickers is below `jobs + 1`, or below 1 for a component run. The worker pool is sized to match, at `effectiveParallelRequests(m_in.settings) + 1`. So at most one ticker can be past its request, meaning answered and being judged and stored, or waiting its turn. Writing waits on the disk for longer than a quick service takes to answer. New requests then back up behind that single slot, and parallelism on the network side is wasted.

I'll keep the structure and widen the slack from one to a small fixed number, a named constant of 4 in the same anonymous-namespace area as the messages. It applies in both places: the open-ticker cap in `fill()` and the thread count in `start()`. Both must move together, or a ticker could be open with no worker to convert and write it. Making the slack proportional to `jobs` is tempting, but it would let memory for waiting answers grow with the parallel-request setting. A fixed margin keeps open tickers bounded. The component case stays at a single open ticker. A test should check that with a fast mock service and slow writes, more than one ticker is written at once. It should also check that open tickers never exceed jobs plus the margin, and that component runs still open only one.